The string case helpers (AnsiUpperCase, AnsiLowerCase, AnsiSameText) call the exported single-character folding functions once per character. In a shared library those exported functions can be replaced by callers, so the compiler cannot inline them, and every character costs an out-of-line call. These per-string routines should fold characters without that overhead, while the exported per-character functions keep behaving exactly as they do now.

Today AnsiUpperChar and AnsiLowerChar index straight into the constexpr Folding tables (Upper and Lower, keyed by the byte value cast to unsigned char). The string routines then loop over every character and call those exported functions. Because a shared library's exported symbols may be interposed by callers, the compiler has to keep each of those calls as a real call, even though the body is a single table lookup. The cost lands on the hot loops in AnsiUpperCase, AnsiLowerCase and the per-character comparison in AnsiSameText. I could try visibility attributes or compiler flags to stop interposition, but those are build-wide or platform-specific decisions. Simpler and local: put the lookup in file-local helpers, probably named Upper and Lower, placed next to FoldedWeight. The string routines call those, and the exported char functions just forward to them, so there is one definition of the lookup.

Behaviour must not change. Bytes at or above 0x80 still go through the unsigned char cast, so negative chars index correctly. I will check whether other routines in this file (for example anything else using AnsiUpperChar in a loop) should also switch to the helpers. Tests should confirm that uppercase, lowercase and same-text results are identical across all 256 byte values, and that the per-character functions agree with the string versions character by character.